WritePlaceMark accepts any place string. That includes a relative path, one with a newline, and an empty one, even though ReadPlaceMark will never return such a value. A mark that can't be read back gets rewritten every time the drives are looked at. Writing a place the mark can't give back should fail, and nothing should be left behind.

ReadPlaceMark already refuses a mark unless its text, once the trailing newline is taken off, is non-empty, starts with '/', and contains no '\n' or '\0'. It also has a length limit based on kMaxMark. WritePlaceMark does no such check. It creates the folder and writes whatever place it is given, so a bad place turns into a mark that ReadPlaceMark always refuses. The code that scans the drives then probably writes it again on every pass. I'll put the validity test into one markable helper that both functions call, so the reader and writer can't drift apart. WritePlaceMark will call it before create_directories and return a failing Status, so a refused write creates nothing.

In the existing DriveInfo test that reads marks back, I'll try a fresh folder H with a relative path, a two-line absolute path, and an empty string. For each one, WritePlaceMark should fail and ReadPlaceMark on H should still return nothing afterwards. That shows no readable mark was left behind.